Each node kind's descriptor has to spell out every field, even when a node has no lookups, no settings, no parameters, no ports, no panel or no variant-parameter group. That makes the node tables long and noisy. Simple nodes should be describable by listing only what they actually use, with sensible empty or absent values for the rest.

NodeKind is an aggregate describing a node type. Its spans (lookups, ints, params, paramOrder, inputs, outputs) and the groupOffset and panelOffset fields have no default member initializers. So every definition has to name them, or rely on value-initialization, which would give zero offsets rather than the kNoField sentinel the comments call for. Designated initializers can skip a field only if skipping gives the right meaning. I give the spans an empty default, which already means "none" and, for paramOrder, "creation order". I default groupOffset and panelOffset to kNoField, matching the comments. I default usesParams to true, since probably most kinds look up the variant-parameter services, and only the exceptions need to say false.

nodeOffset, size, svc and the earlier identity fields stay without defaults, because every kind must set them. The existing kind tables can then drop the fields that only repeat these defaults. That edit needs care: a kind that relied on usesParams being false, or that set groupOffset explicitly, has to keep saying so. A test should check that a kind declared with only the required fields gets empty spans, kNoField offsets and usesParams true.